The listing code puts several loop and if bodies on the same line as the statement that controls them. This goes against the layout used in the rest of the project, and some of these lines run past the usual column limit. The listing file should match the project's formatting style. Each one-line loop, do-while, and guarded if whose line is too long should have its body on its own indented line. Behaviour must stay exactly the same. The goal is consistent formatting, so that formatter runs and reviews stop showing noise in this file.

The listing recorder and formatter work correctly. Their layout is the only problem. In BeginLine, trailing newline and carriage-return characters are trimmed by a while loop whose body sits on the same line as the loop. Patched puts its init-statement if and the bytes_ assignment on one long line. ExpandTabs writes "do out += ' ';" with the while on the next line. PutRow trims trailing spaces with a one-line loop. FormatListing computes the symbol-name width with a one-line range-for. The other files being touched get the same treatment: long expressions are wrapped, include order is fixed, and single-statement bodies are broken onto their own lines. So this looks like a formatter run across the project, and this file should follow the same rules.

I only move bodies onto their own indented lines and leave out braces, because adding braces would be a style choice beyond what the formatter produces. Short guards stay on one line, like the lines_.empty() check in BeginLine and the order.empty() check in FormatListing, since they fit and the style evidently allows that. The do-while in ExpandTabs needs care. Splitting it must keep the single-statement body bound to the do, with the while condition unchanged (out.size() % 8 != 0), so tab stops still fall every eight columns.

No logic changes. Conditions, bounds and the static_cast in Patched stay the same. No new test is needed. The existing listing tests should pass unchanged and keep pinning the tab expansion, trailing-space trimming and symbol-column alignment, since a misplaced body would show up there first.